When My palette is loaded from a file but some colours are left out, the warning names the file. If the file's name itself contains something like "%2" or "%3", those bits get replaced by the left-out count, the listed count or the reasons, so the message shows a path that does not exist. The message should show the file's path exactly as it is, whatever characters it contains, and the test should guard against this.

Today loadPaletteFrom builds the left-out warning by chaining arg calls: first the native path, then loaded.leftOut(), then loaded.listedChips, then leftOutReasons(loaded). Each arg call replaces the lowest-numbered placeholder left in the whole string, and that string by then includes the path. A path containing "%2 %3 %4" has those markers filled in by the later calls, so the path in the message no longer matches the file. The fix is to substitute everything in one pass with the multi-argument arg overload. That overload takes only strings, so the two counts go through QString::number. Escaping percent signs in the path would also work, but it is clumsier and easy to forget at the next call site.

In chipsLeftOut I want the file name itself to carry the placeholders. The test writes the content to "from %2 %3 %4.palette", calls loadPaletteFrom with PaletteXmlFormat, and uses a QSignalSpy to check that myPaletteChanged fires exactly once. The existing load helper probably uses a fixed name, so I write the file directly. The expected lines currently go through line.arg(file), which would hit the same trap, so I replace only "%1" with the native path instead. The checks on describe, the settings entry, the ini description and "My palette was left as it was." should keep working unchanged.